The UDP receiver benchmark row relies on process-wide statics: a QUdpSocket that is created once and never freed, and a single loopback port picked once and shared. Because of this, the socket lives on whatever thread first used it, and the port can go stale or be shared across runs. Each UDP row should get its own port and sender, owned by the test's thread.

Right now the UDP_ReceiverEngine case reads its port from receiverPort(), a function-local static filled once by freeLoopbackPort(). It sends through datagramSender(), a static QUdpSocket created with new and never deleted. A QObject socket made lazily like this belongs to the thread that first calls it. It also outlives the QCoreApplication. The port is fixed for the whole process, so it can be taken by the time a later build of engineCases() runs, and every row that uses it shares one number. These statics probably also make teardown and repeated runs fragile.

I'd drop both helpers and create the state inside engineCases() itself. There I call freeLoopbackPort() once per call and make a std::make_shared<QUdpSocket>(). The feed lambda captures both by value. Since the lambda is copied into the case table, shared ownership keeps the socket alive as long as any copy exists, which a plain local or unique_ptr would not allow. The socket then belongs to the thread building the cases, which is the test's thread. The engine's "port" setting and the send target now read the same local value, so they cannot drift apart. A test should confirm the row still receives "datagram" on out and that the case can be built again in one process.